The matrix fill for a given mode, frequency and op-amp can only be run by writing straight into the one shared matrix. Other threads have no way to learn what the fill would write without disturbing the matrix and its records. I want a way to get the fill's values as data instead.

Today spa_fill clears spa_matrix with spZeroMatrix and then writes every value through add (complex or real part only) and put, which overwrites for couplings. It also updates held_mode, held_f and held_iop. fill_tline even stores t.l into the line record. So the fill only exists as side effects on shared state, and no other thread can reproduce or inspect it. I'll split the value-producing part into a static spa_fill_values and keep clearing and recording in spa_fill. A thread-local log pointer makes add and put note the element, the kind and the value in order instead of writing, so the write helpers gain one branch. This avoids a second copy of the stamping logic. In fill_tline I compute l locally and store it only when not logging.

For the edge cases: null elements still take nothing. Past the cap I keep counting without storing, so the caller learns how many entries it needs. The log must be reset after each call, which I still need to check. The log keeps the write order, which matters because a later put replaces an earlier add. A test should replay a log onto a cleared matrix and match spa_fill exactly. It should also confirm the records and the held_* values stay unchanged, and check the return value when the cap is too small.